Shape labels are drawn at their anchor plus offset with no regard for the picture or for the shape's own marks. An angle label near the picture's edge runs off it, even when there is room to show it whole. An arc's labels can sit on top of its radius line, its arrowhead, or its display name. Labels should stay fully inside the picture whenever they fit, and each shape should be able to keep its labels clear of its own drawing. Clicking a label must still select it exactly where it appears on screen.

Right now `DrawLabelBox` sets `scratch` to `GetLabelPos(index)` plus the label's offset, draws the text there, and in the active and label modes frames it with `tool->TextRect(scratch.x, scratch.y, text)`. `HitLabel` builds the same rectangle again for each non-empty label. Because the computation lives in two places, any change to where a label goes would have to be made twice and kept in step, or the hit box would drift from the drawn box. The frame and hit box are also measured without the label's text slot, while the text itself is drawn with `labelSlots`. So the measurement can differ from what is actually shaped.

I'll put the label's box in one const function, `LabelRect(index, picture)`, and have both drawing and hit testing read from it. It measures the text through `TextRect`, which needs an optional slot argument so it can call `TextExtent(text, *slot)`. Since it is const and passes a slot, `labelSlots` has to become mutable. Next it hands the box to a virtual `PlaceLabel(index, box)`. The base version returns the box unchanged, so a shape like an arc can turn its labels away from its own lines. Last, it moves the box into the picture. I prefer a per-shape hook over special-casing arcs in the base class, because only the shape knows where its radius line and arrow run.

The clamp works on one axis at a time. If the far edge is past the size and the box fits, the box moves back by size minus high. Otherwise, if the near edge is below zero and the box fits, it moves forward by minus low. A box wider than the picture stays where it is rather than being forced to a corner. I do the arithmetic in `std::int64_t` and pass the results through `Saturated`, because coordinates can be near `INT_MAX`/`INT_MIN` and existing tests already push arcs far off the picture. A null picture means no clamping, and so does a picture with zero width or height. `HitLabel` passes the default `canvas`, so hit boxes match labels drawn on a picture of that size. I'll note that assumption in a comment. `scratch` still gets set to the box corner, in case anything reads it afterwards.

For arcs, the angle label has to avoid the display name. So I also need the name's box as a reusable piece: `NameRect`, empty when `viewName` is off or the centre is the zero point, otherwise the text box at the centre moved by `-kNameOffset`. `DrawName` probably should use the same geometry, and that still needs a look. `MArc::PlaceLabel` then turns label 2 outward from the centre and slides it left of the name if they overlap. It turns label 1 upward when the radius falls to the right.

Tests should check two things. For quarter arcs pointing each of the four diagonal ways, neither label's interior covers a point of the radius line or its arrowhead, and the angle label doesn't overlap the name. For two lines meeting near the right and bottom edges of the 160-pixel picture, the angle label stays inside by those edges. A case with a label larger than the picture, which must stay unmoved, would also be worth pinning.